A host given by a user can't be checked for sense before the client is pointed at it. Once the host has been replaced for a run, the host the build was made for can't be learned. Callers need both, so they can reject bad input clearly and still tell users the default.

Today ServiceHost returns the current host, with ":port" when the port is not 80. SetServiceHost replaces it for the rest of the run, and an empty string restores the built-in one. Nothing reports ZUNEIGO_SERVICE_HOST itself once it has been overridden. Nothing says whether a string is a usable "HOST" or "HOST:PORT" either, so each caller taking one from a user would need its own check. I'll declare a getter for the built-in host and a single validator beside ServiceHost. I'll update its comment to say the value is the built-in host unless SetServiceHost changed it. I'd rather not make SetServiceHost reject input itself, since tests rely on it taking their own servers' hosts as given.

The validator accepts a host name or IPv4 address made of letters, digits, '.', '-' and '_', optionally followed by a decimal port from 1 to 65535. Edge cases to settle are an empty host, a trailing colon with no digits, port 0 and 65536, and more than one colon, which also means bracketed IPv6 is out. A long run of digits must not overflow while parsing, so I'll bound the digit count rather than trust a plain conversion. Tests should pin both port bounds, the rejections above, and CR or LF in the text. They should also check that the built-in host reads the same after SetServiceHost and after restoring it.